The material rules code has drifted from our formatting style. Several lines run past the column limit: the duplicate-row check, the purchase template initializer, the set-code choice for new rows, the two existence queries and a couple of the table event lambdas. The one multi-line boolean also breaks after its operator rather than before it. The same drift exists in the product price rules and in the test fixtures. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and not reformatting noise.

Right now the material rules file compiles and behaves as intended, but it does not match what the formatter produces. `OtherRow` splits its condition with `||` at the end of the first line. The `MatPrisTemplateType` initializer in `PurchaseBeforeInsert` sits on one long line. So does the ternary that picks `SetCodeForNewRow` in `SetRowBeforeInsert`. Both `SetSQL` calls in `MatPrisPeriodExists` and `MatRadExists` pass their SQL string literal on the same line as the call, which pushes them well past the limit. The `BeforeEdit` lambda for `TbMatArt` and the `AfterInsert` lambda for `TbMatRad` are single-line bodies that do not fit either.

Because the style breaks before binary operators and enforces a column limit, anyone who formats this file later would get a wall of unrelated whitespace changes mixed into their real edit. I would rather take that churn once, on its own, across every file that shows it. That includes the product price rules, where `PriceBeforePost` breaks its condition after a trailing `!=`, `PriceAfterInsert` has a long `ShowCaptioned` call and `PrisPeriodExists` has a long SQL line. It also includes the test fixtures, whose `plan.Insert` column lists and small helpers overflow.

I am taking the formatter's output as it stands rather than hand-tuning it. For the SQL, I could split each literal into adjacent string pieces to make the lines shorter. I prefer to keep each query as one unbroken literal, so it stays searchable and readable as SQL. That means accepting the formatter's choice of breaking after `QStringLiteral(` and indenting the string on its own line. For the ternary, breaking after the assignment keeps the condition and both branches together on one line, which reads better than splitting it at `?` and `:`. For the lambdas, only the two that overflow get a braced multi-line body. The short ones, such as the `BeforeInsert` and `BeforePost` handlers for the article table, stay on one line, so the block keeps its compact look.

The main thing to watch is that nothing beyond whitespace and line breaks moves. In `OtherRow` the operands of `||` must keep their order, because the insert-state check has to short-circuit before the `Recnum` comparison. The same holds for `inserting` in `PriceBeforePost`. The initializer arguments to `MatPrisTemplateType` must stay in the same order: text, price, then quantity. The comment above `OtherRow` is left untouched. The SQL text and the parameter lists passed to `SetSQL` stay character-for-character the same.

No other code needs to change, since this is layout only. Some files that might share the same drift still need a look, and if any do, they belong in this same pass rather than trickling in later. For the test files, I need to check that the reflowed initializer lists still carry the same key/value pairs, such as the `MaterialPris` rows with their `Pris` and `Mgd` values, and the `Row` and `Crop` column lists in the gross margin tests.

No new test is called for. The existing material rules tests, price rules tests and calculation tests should pass exactly as before, which is the proof that behaviour did not shift. Beyond that, running the formatter over these files afterwards should report no further changes. That is the real check that the style is now pinned down.